When a view run is asked for while another one is still going, the queued run is only a yes/no flag. It reads the page type and preparation setting at the moment it starts, so a later re-selection-only request replaces an earlier full page-and-preparation request instead of adding to it, and the files never get built. Requests made while a stop is under way, or when the thread cannot be created, are simply lost. Every request made while a run goes on should be kept, and the requests should be merged into the next run. A stopped or failed start should be asked for again at the next start.

Today `FunctionThreadCreate` handles the view routine inline. If `ThreadCtl.View_Running` is set, it raises `View_Rerun` to 1 and returns. It runs the request itself only when the run has ended meanwhile and it can take the flag back. Otherwise it readies the stop and stopped events and starts the thread with a null argument. The run in `DisplayQviQvoSetup` loops while `View_Rerun` exchanges to non-zero, and each pass gets its page type and prep from the table it takes at that moment. So a queued request says only "run again", not what to run. If a full request (page type 0, prep 1) is queued and a re-selection (page type 1, prep 0) follows before the current run ends, the queued run sees only the re-selection. The pages are never defined and the files are never prepared.

I want the request to carry what it asks for as bits: re-select, pages, prep. A small helper turns `Win.ViewPageType` and `Win.ViewPrep` into those bits. `View_Rerun` becomes `View_Request`, and requests are OR-ed into it, so two requests merge instead of one overwriting the other. The run exchanges the word to zero and hands the bits to `SetupRun` through `start.Request`. `SetupRun` then re-selects when the re-select bit is set, and goes on to the pages and preparation when either of those bits is set. A plain flag with a "last wins" rule is the simpler option, but it causes exactly this bug. A queue of separate requests would run redundant passes one after another. Merging into one run is cheaper and gives the same end state.

The race check stays in the same spirit. I post the bits first, then start a thread only if no run holds `View_Running` and the request word is still non-zero. If a run took the bits in between, it will do them. To let `DisplayQviQvoSetup` tell a thread start from a direct call, I pass `&ThreadCtl` as the thread argument. A direct call passes null and posts its own request bits. A thread start finds them already posted.

Requests can still be lost in three other places, so I add a second word, `View_Held`, for requests that were taken back. First, when no view routine is registered, the request is kept there for a later start. Second, when readying an event or creating the thread fails, the posted request is moved back into held before the warning. Third, in the run, a pass whose table ends `Stopped` puts its request back into held. The next start ORs held into its own request. Because held is merged, a start whose own bits are empty but whose held bits are not still runs. If both are empty it returns 1 without doing anything. I move the shared tail (the warning, the priority setting, the return value) into a small `Started` helper so the view path and the OpSeq path stay the same. The OpSeq path itself keeps its behaviour.

Other code has to follow. Anything reading `View_Rerun` moves to the new word. `ProgramWorkersBusy` probably needs to count pending request bits, so the program is not reported idle while requests wait. The dialog tests should mark a run as under way on their own thread, so the runs they trigger only queue. I also want each reselect-only run to end with its own status ("VIEW CHANNEL RESELECTED", or "VIEW PROCESSING ABORTED" when no channel is displayed) rather than leaving "RUNNING". A failed prep that was not a stop should also report "VIEW PROCESSING ABORTED".

The tests should pin down several things. First, a request made while a run is marked running leaves `View_Request` equal to pages plus prep. Second, a later re-selection ORs in the re-select bit instead of replacing the others. Third, with only pending bits, the program still counts as busy. Fourth, after the running flag clears, one run completes, builds the view file, and leaves both the request word and `View_Running` at zero. Finally, the start-then-abort loop should leave no request bits behind.